The INI writer does not always give back what it was told. If the file's last line ends in a CR with no LF after it, that CR is read as part of the value, and the value changes once another line is added after it. A value set with blanks around it is read back trimmed, and setting it again piles the blanks up. Some key or section names are accepted but read back as something else. A value that starts with U+FEFF loses it. I want every write to read back exactly as written, or to be refused.

Today righe() splits m_byte on '\n' and drops a CR just before the LF, but a last line with no LF keeps everything up to the end of the file as its text. In a file cut right after the CR of a CR LF, valore() therefore returns "1\r" instead of "1". Once imposta() adds a line after it, that CR becomes part of a CR LF line end and the value silently changes. The fix is to treat a trailing CR on the last line the way every other line treats it: `fine` stops before it, while `dopo` still points at the end of the file.

That breaks the shortcut the code uses now, where `dopo > fine` means the line has a line end. A last line cut after its CR now has a one-byte gap that is not a full line end. fineRiga() must only copy a line end that actually finishes with '\n'; otherwise a lone CR could become the style used for every new line. Where imposta() appends after a section's last line, or at the end of the file, I need a small helper, completamento, that says what the line still lacks: nothing if it ends in '\n', just "\n" if it ends in a bare CR, and the file's a_capo if it has no end at all. A file whose only line is "[Accesso]\r" has no full line end to copy, so a_capo falls back to "\n". The expected result is then "[Accesso]\r\nVerifica=NUOVO\n", which is odd but consistent. Replacing a value on such a line replaces only up to `fine`, so the CR stays where it was.

The value itself is read with Rifilato, so blanks and tabs around it are lost on reading. imposta() writes valore.toUtf8() verbatim, and the tests describe each new setting of the same value adding blanks again. I will trim once, up front, into `scritto`, and use it both for a replace and for a new key line. Refusing such values would be stricter, but trimming matches what valore() would return anyway, and the header comment will say so.

Names get the same treatment. Controlla() already rejects empty names, line breaks, '=' in keys and ']' in sections. A name with a blank or tab at either end would still be read back without it. A key starting with ';' or '#' would be read as a comment, and one starting with '[' as a section header. I will reject all of these with the existing ErroreAccesso message and list them in the header.

On reading, QString::fromUtf8 drops a leading U+FEFF, so a value beginning with it does not come back as written. I will use a QStringDecoder with ConvertInitialBom. It also needs Stateless: otherwise a multi-byte sequence cut off at the end of the value is held back as pending state instead of becoming U+FFFD, which is what fromUtf8 produces. Per the test comments, a decoder that kept the BOM but dropped the cut sequence had already turned up once.

Tests should pin each case down. valore() on "Valore=AB\r" as the last line should give "AB", and a trailing lone 0xC4 should give "AB\t\uFFFD". imposta() should be checked for a missing key and a missing section after a line cut after its CR, for the only-line case, and for replacing a value on such a line. Setting "  spazi\t " three times should leave a single "Valore=spazi" line. A data-driven test should confirm that each unreadable name is refused.